The Track Info window shows a track's tag and cover, but nothing about the audio stream itself. To see the bit rate, sample rate or channel mode you have to look at the main window's labels. The Track Info window should also show these, in the same form the main window uses, with units. It should show nothing for media that is not MPEG audio.

The view builds a form layout with rows for the tag fields and the genre combo, and puts the cover in a separate box. Push copies TrackInfoForm's fields into those widgets. The form now keeps a reference to the MPEG stream info. TrackInfoFields gains bitRate, sampleRate and mode strings, filled in the way labels 10 to 12 show them ("128", "44", "jstereo") and left empty when there is no frame header. So the view only has to display them.

I want one read-only row rather than three separate ones. It will be a QLabel passed through ShowAsPlainText, because the values come from file data and must not be read as rich text. It will be selectable with the mouse so the values can be copied. In Push I add the units in the view: " kbit/s" after the bit rate and " kHz" after the sample rate. The mode goes in as it is. I skip any empty part and join the rest with ", ", so a non-MPEG file gives an empty row instead of stray units or commas.

Tests should check the form fields rather than the widget. An MPEG entry should give "128 44 jstereo", and a file with no frame header should leave all three fields empty. MediaInfo probably needs updating at its constructor call sites too.